The --help text runs past a normal terminal width, leaves out the -style=NAME spelling, and is wordier than it needs to be. It should be tightened to fit. The start of main, which reads our own options and prints help or version, is also hard to follow. It should read plainly, and behaviour must not change.

Today main builds the argument span with a ternary. When argc > 1 it takes argv + 1 with argc - 1 entries, and otherwise it passes an empty span. It also spells korvel::CommandLine out three times. The exit code comes from one long expression that folds the fwrite check and the fflush check together, and nothing says why a failed write should return 1. I want to make one span over all of argv and drop the program name with subspan(1), falling back to the empty span when argc is 0. That covers both argc == 0 and argc == 1 exactly as before. A using-declaration for CommandLine shortens the comparisons. I'll split the write into a named bool and add a comment: a closed pipe or full disk counts as failure.

The usage text lives in another file. I'll rewrap its lines to a narrower width, trim the wording, and mention -style=NAME next to QT_STYLE_OVERRIDE=NAME. The parser probably already accepts that form, but I still need to check. A test should pin down that no arguments still gives Asks::Window, that --help and --version print usage() and versionLine() with exit 0, and, if practical, that a failing stdout gives exit 1.